Runs on several recorders at once need each recorder's output labelled by the USB port it sits on, such as "[1-2.3] …". The volume layer can name a drive letter for diagnostics, but it cannot say which port is behind a letter. The simulated bus also cannot tell anyone how many drive letters its decoys and recorder take up. Each platform, and the simulator, should report the port path for a letter without opening or disturbing the device. The simulator should also report how many letters it occupies, so that multi-recorder output can be tested.

Today SimulatedBus::volumeAt builds the list of what sits at each letter inline. Each enabled decoy fault adds a slot in a fixed order, and the recorder's empty slot comes last. The function then indexes that list from kFirstDriveLetter. Nothing outside volumeAt can see that list, so the bus has no way to report how many letters it occupies. It also has no port for the recorder, because RecorderState now carries portPath and serial but nothing reads them per letter.

I'll move the slot construction into its own private letterSlots(), which runs with the lock held. volumeAt then indexes its result, and a new volumeCount() returns its size under the mutex. volumePort(letter) takes the lock, resolves the letter through volumeAt, and returns the recorder state's portPath. It returns an empty string for a decoy or for a letter past the end, which matches the interface contract of "" when there is none. I'm reusing volumeAt rather than duplicating the bounds check, so the letter arithmetic stays in one place. Letters below the first drive letter are already rejected there.

Elsewhere, SimulatedVolumeProvider forwards both calls to the bus, and the simulation harness exposes volumeCount. The platform providers override the new virtual: on Windows it uses a query-only handle, and the sg provider uses the disk's identity. A test should pin three cases. With every decoy fault set, volumeCount is 4 and only the last letter returns the port. With no faults set, 'D' returns "1-1". Decoy letters and out-of-range letters return "".